The boundary test file has become hard to read and review. Some lines run past the project's usual width, the same cell-coordinate text is written out twice in the failure messages of the carried-field check, and the occupancy test's table of cases packs three cases per line with uneven alignment, so one case is hard to find or change. I want the file tidied so each case and condition reads cleanly and the message wording lives in one place. The tests must check exactly the same things and give the same failure text.

Today `IsTextureField` puts both range checks in one long boolean on a single line. One range runs from `FIELD_TEXTURE_X` to `FIELD_TEXTURE_BZ`, the other from `FIELD_OUT_TEXTURE_X` to `FIELD_OUT_TEXTURE_BZ`. `ExpectCarried` walks every cell and compares the stored value against an expected code. It has two near-identical `ADD_FAILURE()` calls, one for 2-byte fields and one for 4-byte fields, and each spells out `c[0] << "," << c[1] << "," << c[2]` inline. In `TheOccupancyTestFollowsTheChosenChannel`, the `rows` array holds eighteen `Row` entries crammed three to a line, with column padding that no longer lines up. None of this is wrong in behaviour. It is simply hard to read and awkward to diff when a case is added.

For `IsTextureField` I only break the expression after the `||`, so each range sits on its own line. I leave the comparisons untouched: both ranges stay inclusive at both ends.

For the duplicated coordinate text, I keep the string in one place with a small local lambda, `cell`, defined in the loop body right after the index is computed. It returns a `::testing::Message` built from the three coordinates. I considered a free helper taking the coordinate array, but the lambda keeps the formatting next to its only two uses. It also captures `c` by reference, which is fine because it is called within the same iteration. Streaming a `Message` into `ADD_FAILURE()` is supported by googletest, and the `SCOPED_TRACE` further down already builds a `::testing::Message` the same way. The resulting text is `"field " << id << " cell " << x,y,z`, character for character what it was.

One edge to keep in mind is that `cell()` is called only inside the failure branch. It still sits behind `v != want && wrong++ < 3`, so the cap of three reported cells per field and the final `EXPECT_EQ(wrong, 0)` behave as before. The lambda is constructed on every cell, but it only holds a reference, so the cost is trivial in a test.

For the rows table I move to one entry per line and keep every entry in its existing order with identical values. That includes the trailing `{1, 1, FIELD_FUEL, kNaN, false}` case. I am not certain whether the loop body relies on order, for example by reusing state across steps, so preserving the order exactly is the safe choice. One entry per line also means a later edit touches one line, and a reviewer can scan the step and channel columns directly.

Nothing else has to change for this. The `Row` struct, the `SCOPED_TRACE` and the loop stay as they are. Other parts of the cache code are moving around at the same time, such as the scale-pass helpers and the block-writing code. This file's changes are purely cosmetic, though, and I do not expect them to depend on that work; I should still rebuild to confirm the includes here are unaffected. What the test suite has to pin down is simply that it is unchanged. Every existing test should pass with the same cases, and a deliberately broken carried field should still produce "field N cell x,y,z" messages, at most three per field.